The large-files category judges and reports files by their length, not by the space they take on disk. A sparse file that claims hundreds of mebibytes but holds almost nothing is offered as a large file, and every size shown is the length rather than what deleting the file frees. The review's total then disagrees with how much the volume actually drops. Large files should be chosen and sized by the blocks they occupy, like the other categories. A sparse file should not be offered, and each figure should match what `du` reports for that path.

The large-files tests build their single large files with `write_sparse`: a 100 MiB clip, a 300 MiB export, 2048 MiB disk images, and sixty files sized `kThreshold + i * kMiB`. They then expect `size_bytes` to equal those lengths exactly, for example `300 * kMiB` for the export. So the threshold and the reported size both come from the file's length, probably its `st_size`. A sparse file therefore passes the threshold while occupying next to nothing. The category was already inconsistent internally: media libraries such as `Song.band` are measured whole by their real blocks, and single files are not.

The wider rule I'm applying across the scanner is that an item's size is what removing it gives back, which is what `du` reports. The scan-command test that checks every offered item except the agent's own log against `du_bytes` and expects `Movies/huge-sparse.mov` to be absent depends on large files following that rule. The size and the threshold comparison should both use allocated blocks (`st_blocks` × 512), the same way the other categories measure.

I considered keeping the length and rejecting only sparse files, or taking the larger of length and blocks. Both would leave figures that don't add up to the volume's drop, so neither fits. Blocks alone give one consistent rule.

In the tests, files that should count now need real blocks. I'll write them with `write_allocated` and read their sizes back with `allocated()`. The assertions use `allocated(path)` instead of a constant because the filesystem can allocate slightly differently from the requested bytes. Real data costs disk space and time, so I'll shrink the sizes to near the threshold. The clip, the hidden files, the linked file, and the out-of-root files use exactly `kThreshold`. The export uses 160 MiB, the deep disk image 180 MiB, and the depth probes 110 MiB. The directly-in-Downloads `Big.dmg` at `kThreshold` still has to go to the installer category rather than this one.

The edge cases are these:
- At the boundary, a file of exactly `kThreshold` allocated bytes is offered and one of `kThreshold - kBlock` is not. One byte short means nothing once sizes come in whole blocks, so the step is `kBlock`, 4096.
- A new 200 MiB sparse file on the Desktop must not appear.
- `Small.BAND` with its 500 MiB sparse `huge.aif` stays out and unentered.
- In the fifty-largest test, sizes now differ only by one block each, so I'll check the path in each position as well as its size, against `file(59 - i)`. That pins down the decreasing order even if two allocations round the same way.
- In the equal-sizes test, ordering should be unchanged, but it needs real `kThreshold` files.
- The whitelist and protected-folders tests need the same switch to allocated files.

Other places need to follow. The agent's shared `large_file` fixture should write an allocated 100 MiB movie, and the non-UTF-8 test's LargeFile entry can no longer rely on a sparse 150 MiB file. Neighbouring categories move to the same rule at the same time, and I still need to check each one:
- installers and plain log files are measured by blocks;
- temp folders count their files' blocks but not their own;
- links to folders are no longer followed;
- a hard-linked file in the Trash is counted once.

The tests should pin down that every large-file figure equals the path's allocated blocks, and that the threshold is applied to those blocks.